The builder currently has two build paths: one that silently picks the platform backend and one that takes a backend. Tests already use the explicit path. The program should go through that same single path. It should create the platform backend itself, and if the event loop cannot be created, startup should fail with a clear message.

Right now run_app hands the worker-built AppContext to the builder's one-argument build, which picks the platform's backend internally. A backend failure there only surfaces as a generic build error. The builder is dropping that overload, leaving only build(context, backend), so run_app has to supply the backend. I keep the context in a named local because the backend needs its config.identifier through BackendSettings before the context is moved into build. Then I call shell::make_platform_backend, which probably returns an expected of a unique_ptr<Backend>.

If that fails, I call fail_fast with a message that names the event loop and includes error().debug(). This matches the existing "Pellary could not start" wording. The ordering matters: read the identifier first, then move the context. I need the include of shell/backend/backend.h. I also need to check that no other callers of the removed overload remain. A test can't easily exercise run_app, but builder tests should cover build with a supplied backend.